The X11 platform backend is missing three operations the app needs: opening a saved file or folder in the user's default application, showing the desktop, and letting the user drag the captionless main window with the mouse. Also, message box text that arrives with Windows-style CRLF line breaks should display cleanly. Without these, opening the folder of a saved picture, showing the desktop, and moving the frameless window do not work on Linux.

The abstract Platform interface now declares openPath, showDesktop and beginWindowMove as pure virtuals, so X11Platform must implement them or it won't compile. For openPath the contract says the path is passed as one argument, never through a shell, and that the call does not wait. QDesktopServices::openUrl with QUrl::fromLocalFile fits that: there is no quoting to get wrong, and its boolean result maps directly onto "false when nothing could be started". For showDesktop I already have an ewmh helper layer used by setTopmost. I'll return ewmh::setShowingDesktop(true), which still has to exist or be added there, so a window manager without support reports false. For beginWindowMove, frmMain previously included QWindow itself. I'll use QWindow::startSystemMove on the widget's windowHandle, guarding against a null widget and a window that has no native handle yet, instead of hand-rolling _NET_WM_MOVERESIZE. messageBox keeps its title, icon and button handling, but I'll normalise CRLF to LF in the text so strings written with Windows line endings don't show stray carriage returns. Tests should check that CRLF text renders with plain newlines, that openPath reports failure, and that a null window is ignored.